The test suites each keep their own scratch-folder helper. The server tests have a ScratchDir that wraps the shared temporary-folder type only to fix a name prefix and re-expose its path. The file-reading tests carry a separate ScratchDir with differently spelled methods. Anyone writing or reading a test has to remember which helper a suite uses and how it names things. We want every suite to use the one shared temporary folder with one way of naming files inside it. The test behaviour and cleanup should not change.

In this file every TableLoading test opens with a ScratchDir, hands it to csvSource or sqliteSource, and relies on it to delete the folder when the test ends. ScratchDir is defined in the server test support header. It is a thin subclass of test::TempDir that passes the prefix "orlix-server" and overrides path() to return a std::filesystem::path. The one place this file touches the folder directly is ATableThatLostItsFileFailsRunWithACause. That test builds dir.path() / "t.csv" and removes the file to force Run to fail.

The wrapper adds nothing a test depends on. It also sits beside another ScratchDir in the file-reading tests, which spells its methods Path and Write. Two classes with the same name and different vocabularies are the real nuisance. The shared TempDir already does the work.

I see two cheap options. One is to keep the name ScratchDir as an alias, which would leave this file alone. The other is to keep the subclass and just fix the other suite. Either way the confusing duplicate name survives. Instead I make testing::TempDir a using-declaration of test::TempDir in the support header. Then this file and the other server tests change their using line and the declared type, and every suite reads the same way. csvSource and sqliteSource take a const TempDir& and keep their signatures otherwise.

The edge that matters is the path type. The shared path() probably yields a string rather than a filesystem path. csvSource binds it to a const std::string&, so the / composition in the file-removal test would no longer read naturally. I name files inside the folder through the shared helper's file(name) accessor. std::filesystem::remove accepts that result through its path conversion. sqliteSource does the same for "data.sqlite", and the registry test in the map component tests does the same for "registry.reg". I also drop the "orlix-server" prefix. Nothing in these tests inspects the folder's name, though I still want to glance at the shared default to be sure concurrent suites cannot collide.

Other places move in step. The ResultRecordsets fixture, the CategoryMapResults tests and the MapComponentTest fixture swap their member type. The Excel tests move to the shared header, use file and write, and read bytes back with test::readFile instead of testing::ReadBytes. Their date helper now comes from com::oleDateFromParts. The Postgres test's penguins CSV also switches to test::readFile of test::sampleFile, so it no longer hand-builds a path from ORLIX_SOURCE_DIR.

No new test is needed, since these are the tests. What they must keep pinning down is behaviour, not the helper. ClassifiesFieldsAndFillsPredictorsThenTarget has to produce the same fill from a SQLite file made inside the folder. The CSV-backed tests have to connect through a DBQ and DefaultDir that point at the same folder the file was written into. The lost-file test is the sharpest check. If file("t.csv") named anything other than the file csvSource wrote, the remove would silently do nothing and Run would not return E_FAIL, so that test confirms the two paths agree. Cleanup at the end of each test should stay as it was, with the folder gone along with everything written into it.